The proxy handle, which is a foundation-level utility, depends on the scripting layer's proxy class, the script engine and the controller. Model and foundation code, and their tests, should be able to use proxies and post events without pulling in scripting or controller headers.

Today `UTIL_ProxyHandle` binds an `LMP_Proxy` and posts events through a `CTRL_ScriptEngine`. Before forwarding, it reaches into `engine->m_poController` to check `m_bHalted`. So the foundation layer includes controller and scripting headers. Model tests, like the watched-proxy one in this file, include `scripting/LMP_Proxy.h` just to derive a test proxy. I want a base proxy type that lives with the handle. I also want a minimal event host interface that says whether it accepts events, so the halted/no-controller check moves behind `acceptsEvents()`. The scripting `LMP_Proxy` can probably derive from that base, and the cast helpers take the base type.

In this test file the change is small: include `foundation/UTIL_ProxyHandle.h` and have `WatchedProxy` derive from `UTIL_Proxy`. Its destructor still sets the flag when the object lets go. Other tests need the same switch. The handle's post tests should swap the engine/controller setup for a test event host. They should pin down that nothing is forwarded without a proxy, without a host, or when the host refuses events.